The mod link folder inside the DayZ folder is checked once, before any links are touched, and every later step goes back to it by path. If that folder is swapped for a link after the check, the links we create or remove end up in some other place outside the game folder. Every link operation in one run should stay inside the exact folder that was checked. A missing folder should still be fine, created on first use. The existing messages about the mod folder being a link or not a directory should stay the same.

Today the checking and the link work are separate steps. check_link_folder looks at the folder path: it refuses a link with "The Skelvane mod folder must not be a link", refuses a non-directory, and otherwise succeeds, including when the folder is missing or its status can't be read. After that, remove_link and replace_mod_link take full paths under that folder, remove_broken_links takes the folder path itself, and each resolves its path again on every call. replace_mod_link even runs create_directories on the parent. Nothing ties those later path lookups to the folder that passed the check, so if the folder is replaced with a link in between, the links land wherever that link points.

To fix this, the check and the work have to go through the same open folder. I'll turn the free functions into a LinkFolder class built from a platform handle. LinkFolder::open calls platform::open_link_folder on the DayZ folder and mod_link_folder_name without creating it. It maps the error kinds back onto the existing texts: missing, is_link, not_a_folder, and other, which uses the system's text. A missing folder is not an error. It gives a LinkFolder with no handle, and replace_mod_link opens the folder with creation on its first call. Re-checking the path before each operation would only make the window smaller, not close it. Going through entries relative to one handle (entry, create_link, remove_link, names, reachable) closes it.

The operations now take a name instead of a path. holds reports whether anything stands at a name, without following links. If the entry lookup itself fails, I count the name as occupied, so replace_mod_link then calls remove_link, which refuses with not_a_link instead of going ahead. The old code ignored a symlink_status error and went on to create. remove_link acts only when the entry is a link. Otherwise it fails with not_a_link and touches nothing. remove_broken_links lists the names and removes only link entries that the handle says are not reachable, as before when a status call through the link failed. Without a handle it answers 0, as does a failure to list. Messages still need full paths, so the class keeps path_ as the DayZ folder joined with the mod folder name and exposes path().

The header now includes the platform folder_link header and memory. Moves and the destructor are defaulted out of line so the handle type can stay incomplete where it is declared. The batch body in the command layer no longer builds the folder path and calls steps.check_link_folder. Instead it keeps an optional LinkFolder, opened at the first removal and reused for every batch after that, so all removals share one handle. Its exists_without_following helper can go, probably replaced by holds. I still need to check the other callers of the old free functions and the step hooks that fed them.

A few edge cases matter. A link to a file in place of the folder must be refused as a link, not as "not a directory". A dangling link must be refused too. open's switch ends with a fallback return in case a kind value falls outside the switch.

The tests should build a DayZ folder and prepare the mod folder in each way: missing, real, a plain file, a link to a folder, a dangling link, and a link to a file. Each case checks either acceptance with path() equal to the DayZ folder joined with "!skelvane", or the exact error text. The replace-links table test should move onto the class through an open_links helper. It should still show that plain entries are never replaced.